The whois page's behaviour against misbehaving servers is only loosely pinned down. A flooding server may fill the results list with thousands of lines, an empty result passes unnoticed, and nobody checks the status text afterward. The wanted behaviour: a flood stops at the client's 32,767-byte limit, a server that sends no answer leaves the earlier results in place, and the status always ends at "Done".

Right now the MisbehavingWhoisServers test sets the domain and server, runs WhoisQuery, and checks that it returns 1 and finishes within 15000 ms. After that, for the list count it only asserts an upper bound: at most 20000 for Flood and at most 2 for every other manner. A query that wipes the list and shows nothing passes, and so does a flood that runs far past the client's read buffer. The test never reads IdWhoisStatus, so a query that stays on a "busy" message would also pass. The client code elsewhere probably has to change to match: cap the flood at the buffer size, leave the list alone when no answer comes, and set the status to "Done" on every path. That still needs a look.

To tell "cleared" apart from "kept", I clear the list and seed it with a single "old" entry before each query. A silent server should then leave exactly one line. I give each manner a lower and an upper bound. For the flood, 32,767 bytes in 64-byte lines allows about 512 lines, so the upper bound is 513 and the lower bound is 100. The bounds arrays are indexed by manner, so I need to confirm the enum order puts Flood at index 0. I also add a small Text helper to read a control's text, which lets me compare the status with "Done".